The test that runs TMVServer without a known executable only checks that nothing throws. It should also prove that nothing is started, in particular not a program called Harrowline that sits in the current folder under the executable's bare name. A silent launch from the working directory would go unnoticed today.

RunWithoutKnownExecutableDoesNothing builds a TMVServer, calls Run("x") and Kill(), and expects neither to throw. That passes even if Run falls back to the bare name "Harrowline" and the process lookup resolves it against the current directory. It only shows that nothing throws, not that nothing runs. To pin down "does nothing", I place a recording program named Harrowline plus kv::sys::kExecutableSuffix in the temp folder. I make that folder the current path while the server runs, then restore the previous path.

The recording program is written with the existing WriteRecordingProgram helper, and it leaves a record file if it is started. Run does not wait for what it starts, so checking for the record right away would pass too easily. I poll for up to two seconds in 20 ms steps and then assert that the record does not exist. An absent file can only mean nothing started if the wait is long enough. Restoring the current path before polling keeps the rest of the suite unaffected.